Many star catalogues split a coordinate across several columns: right ascension as hours, minutes and seconds, and declination as a sign column followed by degrees, minutes and seconds. Today --columns picks exactly one field per coordinate, so these catalogues have to be reformatted before they can be read. The wanted outcome is that --columns also accepts an entry of two to four fields joined with "+", by number or by header name (for example 3+4+5,6+7+8+9). The joined fields are read as one coordinate, with a lone + or - column taken as the sign. Existing column lists should behave exactly as before.

Today a Columns value holds one field per coordinate. number[k] and name[k] describe coordinate k directly, and choose_columns cuts the list at commas only, one entry per coordinate. split fills fields[k] for each coordinate, name_columns resolves names per coordinate, and the caller passes fields straight to answer. Nothing lets a coordinate come from more than one column, so a catalogue that splits a coordinate this way cannot be read without rewriting it first.

I want to keep the mapping from part to field separate from the mapping from value to part. Columns will list parts: number and name are indexed by part, and a new first array gives, for value k, its parts first[k] up to first[k + 1] - 1. first_columns sets first[k] = k, so the default one-field-per-value layout is just the trivial case. choose_columns stops at either ',' or '+'. A '+' stays within the current value, and anything else closes it by recording first[++k]. split and name_columns then loop over first[count] parts instead of count values. The caller has to switch to that part count as well, both when it checks whether a header is needed and in the "no column" message.

To turn parts back into a value, I join their texts with colons, so 12, 30, 36 becomes "12:30:36". The coordinate reader probably already takes a colon notation in catalogue mode, so I reuse that path instead of writing a second parser that takes the numbers separately. A sign column is the one awkward part. When a value has three or four parts and the first is exactly "+" or "-", that character is written straight in front with no colon after it, giving "-16:42:58". With only two parts I never treat the first as a sign, because two parts mean unit and minutes. A value of one part still points at its field unchanged. A joined flag, set when there are more parts than values, lets the caller skip join entirely for ordinary lists, so those runs keep going through the fields array as before.

Limits need care. The total number of parts stays within FIELDS_MAX, and a new PARTS_MAX of 4 caps one value at a sign plus three numbers. VALUES_MAX bounds the first array and the caller's values array. Each part is at most a line, and each adds a colon or NUL after it, so FIELDS_MAX times (LINE_MAX_BYTES + 2) bounds the joined buffer. I expect the caller to keep it static rather than on the stack. The list parser has to refuse an empty entry on either side of a '+': "3++4", a trailing "3+" and a leading "+3" all reach an empty entry and are rejected by the p == entry test. It also has to refuse a fifth part, a seventeenth part overall, and a comma count that does not match. On refusal the list must stay unchanged, so I cut the list at ',' and '+' only after it has been fully accepted.

The behaviour of the other files around this, such as the answer-lines comment about memory and the reader's notations, probably needs a look to make sure they still describe what joined values go through.

Tests should cover these cases:
- numbered joins with and without a sign column
- named joins resolved through a header, with a missing name reported
- a two-part join
- a lone "+" or "-" in the first of three parts
- lists refused for empty parts, too many parts in one value, or too many parts overall
- an unjoined list giving exactly the old results